The help text for an age size's cv, distribution and by_length parameters still reads "TBA", so users listing the parameters learn nothing about them. Each should say what it does, and the text for cv and distribution should match wherever those parameters appear.

Today BindSizeWeight gives size_weight a proper description, but cv, distribution and by_length are bound with the placeholder "TBA". The data-driven age size binds cv and distribution the same way, also with "TBA". Writing the same prose twice would let the two drift apart. So I put the cv and distribution text in shared description constants that both constructors use. They need to sit where both files can see them, probably a common header that still needs a look. by_length only affects this class, so its text goes inline. It needs to be precise. For von_bertalanffy, true makes the cv at age a (above 0) equal cv times the mean size at a divided by a, and false leaves it as cv. Schnute ignores it.

The defaults stay as they are: 0.0 for cv, "normal" for distribution and true for by_length. cv is still registered as estimable. A test should check that the parameter listing for these age sizes no longer contains "TBA" and that cv and distribution read identically for growth curves and data.